Photos of a sagging card read certain open positions wrongly. The large upright cap notes, "A an Kappe!" over I 68 and I 69 and "G2 an Kappe!" over I 65, darken those positions nearly as much as a hole does. An open position there then comes out doubtful or punched. The reader should read these positions as open and sure. A real hole under the notes must still be read or named, even when it sits a few pixels off its place.

Today decideHoles scores each position with confidenceOf, passing whether the position is beside print. For an open position under the cap notes, the notes' letters darken it almost like a hole, so its confidence stays below ScanReading::certain. I plan to handle this only where the current score leaves doubt: the position is not punched, it is beside print, and the confidence is under certain. In that case I paint the notes' own letters into the expected picture, blurred the way the photo shows them. If those letters account for the darkening, I raise the confidence. I do not loosen the threshold, because a loose threshold would also hide real holes. The astray check still runs afterwards and can drop the confidence to 0, so a hole the map missed is still named.

In this photo test I add "sag 0.02" rows, with a parser for the sag value, for seeds 5002 and 5005. A separate reader test should cover the notes at several blurs, with light and printed holes. It should check that open positions under the notes read sure, and that holes shifted a pixel to several pixels are never taken for letters.